The canvas frame benchmark measures drawing a picture and painting it into a 32-bit window backing image only as one combined number. I want the draw cost and the draw-plus-paint cost reported separately, so the paint-side cost can be seen and tracked on its own.

Right now CanvasFrame calls drawPictureBytes and then render into a 1920 x 1080 RGB32 backing image on every iteration, and reports one time. The canvas keeps its pixels as 24-bit BGR. I am changing paintEvent to keep a 32-bit copy that only refreshes the stale region, instead of letting QPainter convert the whole area on each paint. That means the conversion work stays in painting. With a single number I cannot tell whether time really went down or just moved from one half to the other.

So I am giving the benchmark an argument. With 0 it only draws. With 1 it also renders. DoNotOptimize on backing.constBits() stays in both cases so the loop bodies match. I use Arg(0) and Arg(1) rather than a second benchmark function, so the setup is shared and the two results sit next to each other. The comment has to say what the argument means. Subtracting the two results gives the paint cost, which is the number this work is meant to shrink.